Building the macro, type and extern tables one name at a time costs a lot across a whole analysis pass. I want a pass to gather every name first and then make the three tables in one go. The include-cache test only checks that the cached path matches documents that read their own includes. Once both paths build tables the new way, they could drift from one-at-a-time adding together and the test would still pass. The test needs a fixed reference: tables built by adding each name to its table in turn.

Today the test runs the same corpus twice, once plain and once through an IncludeCache. It compares the tables, function lists, IncludeFiles and call tree rows of each document. Both runs go through the same analysis code, so any change to how a table is made shows up in both and cancels out. I am about to add a sink that collects a pass's names and builds each table through a WordListBuilder using AddUnlessNear. The cache's AddIncludedNames will then take a NameSink, so cached includes feed that sink too. The plain and cached runs will both use the new route, and comparing them against each other no longer checks that route.

So I rebuild each plain document's three lists the old way and compare them with the cached document's lists. For each list I call Clear and then Add the "000" entry. That should match how a fresh document's table starts, and I need to confirm it does. Then I run the DocumentState overloads of ScanMacroNames, ScanTypeNames and ScanExternNames over DocumentLines. Those overloads add straight into the document's own tables through DocumentTables. Next, for each name in IncludeFiles, in order, I call ReadIncludeFile and scan HeaderTable the same way, skipping files that fail to read, as missing headers do. The order matters: if near duplicates are dropped, which name survives depends on which came first. The reference therefore has to follow the pass's order, own lines first, then includes.

The test should pin down Words() equality for all three lists on every source, with the source named on failure. The existing limits stay as they are: Scans() is at most the header count and Reuses() exceeds 100. The file's opening comment should also say that the reference adds names one by one.